Calling the public removal of stale pins.dat temporary copies can silently do nothing. If a read has already swept the same pins.dat path, or the path is seen again, the call skips the directory. Leftover copies may still hold PINs the user removed. An explicit call should always sweep, and the first read of each pins.dat should still sweep once.

Right now `removeStaleCopies()` and `load()` both go through `removeStaleCopiesOnce`. That function keeps a static `cleaned` path and returns early when the file matches it. The guard exists so that every read does not rescan the folder. But it also swallows the explicit start-up call whenever a read already handled that path first. It does the same when the data folder comes back to the path it handled last, which tests that move the environment around can probably do. The "once" rule belongs to the read path, not to the explicit request.

So I am turning the helper into an unconditional `removeStaleCopiesOf` that only skips an empty path. The once-per-file static moves into `load()`, which records the path after sweeping it. Both callers probably run under `storeMutex()`, so the static should need no extra guard; I still need to check that `load()` is always called under the lock. An empty path matches the initial empty `cleaned`, so it is never swept. One cost: a start-up sweep no longer marks the path, so the first read sweeps again. That is harmless.

The header's private declaration and the comment on `removeStaleCopies()` need updating to match. Tests should cover both the start-up call and the first read. Each must remove the `pins.dat.tmp-` copies and leave alone near-miss names, other files' temporaries and pins.dat itself.